A clause like "dominica prima Novembris 1503" is read as 1 November. When that day was not a Sunday, the weekday warning says only that the weekday does not agree. But the words may instead mean the first Sunday of the month. The explanation should also name that day, so the reader can see the other possible reading.

Today `ExplainWeekday(weekday, named)` only compares the weekday worked out for the date with the one written. `Explain` and `AppendWarnings` both call it that way, so an ordinal read as the day of the month never offers the counted reading. I will give `Dating` an optional `weekdayCounted`, meaning the Nth named weekday of the month. I will add an overload `ExplainWeekday(const Dating&)` that keeps the old sentence and, when that field is set, appends "; se le parole contano la 1ª domenica del mese, è …". The article and ordinal sign follow the gender: "la …ª" for Sunday (0), and "il …°" for the rest. The day goes through `AppendOn`.

Both callers switch to the new overload. The assembler marks `notes.weekdayOrdinal` only when the weekday word directly precedes the date and the day is an ordinal word between 1 and 5. Digits ("dominica 1 Novembris") are left out, and so are counts from the month's end. Whatever fills `weekdayCounted` still needs a look. It should leave the field empty when the Nth already fell on that weekday, or when the Nth weekday runs past the month's length. Tests should sweep years, months, weekdays and counts and pin exactly when the phrase appears and that it carries the counted day. They should also check that the digit form gives no such phrase.